An autosave whose stage differs from the one in the player's profile is treated as damaged, and the profile's stage replaces it. A save interrupted between writing the autosave and the profile therefore throws away the newer progress. Files from a later writer are also reported as damaged. Keep the file's own stage and accept later versions instead.

Right now `AutosaveReader` treats any version byte other than 1 or 2 as damage: it reads the file as version 2, then as version 1, and refuses it when neither reads. It also counts a stage as damage when the stage is outside the levels or is not the one the player was offered, and in either case it takes the stage from the profile. The second rule is wrong, because the profile is saved after the file. A save killed between the two writes leaves the file newer than the profile, and the reader then rolls the player back to the older stage. I am narrowing this: only a stage outside the levels is damage, and any stage inside them is the file's own.

For the version byte, a value above 2 comes from a later writer and should be read as version 2 without being counted as damage. Only if that read fails does it count as a damaged byte, and then version 1 is tried. Since the file now wins over the profile, callers need the stage and points a restore brings back so they can bring the profile up to date. So `autosave_restores` gains an optional `RestoredStage` output, and its callers probably need updating to use it. Tests should pin down three cases. A file with an in-range stage that differs from the profile restores that stage and reports no damage. An out-of-range stage still falls back to the profile's stage. A version-3 file that has a version-2 layout restores without being reported as damaged.